When the file dialog has a default extension (for example ".clp"), typing the name of an existing file that has no extension and pressing Open fails with "File not found". The dialog should open that file by its name, and still add the default extension when only the suffixed file exists.

ExecuteFileDialog builds a plain QFileDialog. It uses Qt's own dialog, not the desktop's, and applies a default suffix for the given extension. With a default suffix set, Qt's dialog appends the suffix to a typed name that has none. It then looks only for that suffixed file, so a real file named without an extension is reported as missing. The fix belongs where the dialog decides to accept. I subclass QFileDialog inside an anonymous namespace and override accept(). In open mode, with exactly one selected file and a non-empty default suffix, I ask ExistingFileName which file would actually be used for the name and the suffix. When the answer is not the suffixed name that Qt selected, I clear the default suffix before calling the base accept(), so the plain name goes through.

Save mode is left alone, because there adding the suffix is wanted. When nothing resolves, ExistingFileName probably gives back the suffixed name, so Qt's own "not found" message stays. The exact rule in ExistingFileName still needs a look. A test should open an extensionless file whose name is typed. It should also check that a bare name still resolves to the suffixed file when only that file exists.